Rebuilding the project overwrites the Data folder's scores1.dat in the build tree with an empty top ten. Any high scores earned while playing from the build tree are lost on every rebuild. The rebuild should seed an empty table only when no score file exists yet.

This tool's main writes the Data folder's contents: Help.txt, telkiran.ini, and scores1.dat. For scores1.dat it always calls writeBytes with ten CRLF-joined records of an empty name, score 0 and level 0. That fits a fresh tree. But scores1.dat is the file the game itself updates, so every rebuild resets a table someone has played into. Help.txt and telkiran.ini are generated assets and should keep being regenerated. Only the score file holds player state.

The simplest fix is to guard that one write with QFileInfo::exists on the path, which needs the QFileInfo include. I am not merging or validating an existing file, because the game's own score reader probably copes with bad content, and that is outside this tool's job. A dangling link or a directory at that path counts as existing or not according to QFileInfo's rules, which is probably acceptable here. The comment should say why the file is kept. A check should pin down two cases: a first build still produces the empty ten-record table, and a rebuild leaves changed scores untouched.